In a month reopened for changes, the note after saving a movement names every open month the entry reached. It does this even when the clerk picked those months by hand, which only repeats their own choice back to them. The reached months should be named only when the clerk did not choose them. That case is a fixed type typed in a reopened month, where the system decides how far the entry carries. The clerk should still be told which months a fixed type carried into, without noise on ordinary entries.

Today the `MesesCopia` constructor decides on its own whether to name the reached months. It sets `nombraAlcanzados` from `HayMarcaReapertura(CarpetaMes(), estado::Periodo)`, so any reopened month triggers it, whatever the entry says. The constructor only receives the final `hastaMes`. By then `GrabaMovimientos` has already passed it through `MesHastaDelIngreso`, so the class cannot tell a range the clerk typed from one the system filled in for a fixed type. That lost distinction is the real cause. Checking the reopening mark again inside the class cannot recover it.

So I will let the caller decide and pass the answer in. In `GrabaMovimientos` I keep the clerk's original `entradaOriginal.hastaMes` next to the adjusted `e.hastaMes`. Naming is wanted exactly when the original was not positive (no choice made) and the adjusted one is positive (the system reached further). I pass that as a second constructor argument. It defaults to false, so other users of `MesesCopia` keep compiling. Those callers would lose the old reopening-based naming, though, and they probably need a look to confirm that is right. The struct comment and the class comment in the header should both say that naming follows who chose the months, not the reopening mark alone.

Edge cases: if the clerk typed a range in a reopened month, nothing is named beyond the months left out. If a fixed type in a reopened month produces no reach, `hastaMes` stays non-positive and there is nothing to name. Tests should cover three cases. First, a reopened month with an explicit `hastaMes`: the note omits the reached list. Second, a reopened month with a fixed type and no `hastaMes`: the reached months are listed. Third, an ordinary open month: no reached list appears.